Shutting down the detector can hang. If a token stops responding while a detection is reading it, the stop waits for that request and for its abandoned workers with no limit. Stop should finish within a short grace period. Also, a refresh asked for while a full detection runs is dropped, so token changes the running detection has already read past are missed.

Today stop() swaps out thread_, notifies changed_, joins the thread and then calls DeviceSet::joinWorkers() with no bound. The thread finishes only after the request it is serving. If that request is blocked on a hung token's worker, the join waits as long as the worker does. To avoid that, I first wait on changed_ under lock_ for serving_ to clear, for up to DeviceSet::kExitGraceMs. If the request is still busy after that, I call DeviceSet::abandonWaits(true) so pending waits give up the way they would at their own time-out. Then I join the thread and call abandonWaits(false) to undo it. joinWorkers also takes the same grace, so abandoned workers do not hold up the end either. I only abandon when the grace runs out, so a request that finishes within the grace is never cut short. A test should show stop() returning within the grace while a worker hangs.

The second issue is in run(): it clears fullPending_ only after the job finishes. A refresh() that arrives during a full run therefore sees a pending request and is dropped, even though the run may already have read past the change. Clearing it when the job is taken off the queue lets one follow-up refresh queue behind the running one. The header comment for refresh() needs to say so. A test should check that two refreshes during a run give exactly one follow-up.